When the glyph table wraps a raw font that is not valid, every character lookup takes a separate early exit and never records a result. Lookups against an invalid font should behave like any other unmapped character: resolved once, remembered, then answered from the table.

Today `AsciiGlyphTable::find` returns nullptr straight away when `m_raw.isValid()` is false, before it touches `m_table`. The per-character `looked` flag is therefore never set for an invalid font. Each call repeats the validity check and skips the caching that other misses get. Printable characters the font cannot map do go through the table, get `looked` set, and fail the `glyphIndexesForChars` / index-zero test. So "invalid font" and "no glyph" are handled differently, though both should just mean "no glyph here".

I'll keep only the printable-ASCII check as the early exit. The validity test moves into the first-lookup condition, ahead of `glyphIndexesForChars`, where it short-circuits before any call on `m_raw`. The entry is then marked looked and stays empty, like any other miss. I'm not moving the check elsewhere, because this keeps all miss handling on one path. The rest of the function should probably return nullptr for an entry marked looked that has no glyph; I still need to confirm that. A test should build the table from an invalid font and check that printable characters, space included, give nullptr on both the first and the repeated lookup.